When a test run cannot find any fonts, for example because its font folder is lost, Qt falls back to drawing text in boxes. Text measurements then quietly become meaningless. The design's faces (MS Sans Serif, 新宋体, 宋体, 黑体, 楷体_GB2312, 隶书) should always resolve to a family that is actually installed, and a run with no fonts should fail loudly.

The existing tests check how `designFont` maps each face (the `FaceCase` parameterised suite). They probably never ask whether the family Qt actually resolves is one the system has. If no fonts load at all, `QFontInfo` reports whatever Qt falls back to, and any metrics taken in that state are box-glyph widths. So I want a test that fails exactly then, rather than letting layout assertions drift. Other files probably need changes too, such as making sure the font folder is found or registered in test runs. That still needs a look.

The test first asserts that `QFontDatabase::families()` is non-empty, with a message naming the cause. Then, for each design face at size 16 with bold off, it checks that the resolved `QFontInfo::family()` is among the installed families. I compare against the installed list and not against specific expected names, so substitution (for example 宋体 to a similar CJK family) is still allowed. I include the face and the resolved family in the failure message. The faces are passed through `QString::fromUtf8` so the CJK names survive.